The heads_up constructors on the table and session bindings show their defaults in the signature as literal tuples, stacks=(1000, 1000) and names=('A', 'B'). Signatures should stay clean while users can still learn the default stacks and names from the docs.

Right now the parameter specs for heads_up on TableNoCell and PokerSession put the default values straight into the spec strings as Python-style tuple literals. That mixes value text into what the glue layer reads as parameter specs. The docstrings say that seat 0 gets the first stack and name and seat 1 the second. They never state the defaults themselves.

I'll change both specs to the "stacks=..." and "names=..." form, so the signature only says the argument is optional. Then I'll move the defaults into the docstring text: stacks 1000 and 1000, names 'A' and 'B' unless given. The two bindings need to get the same edit so they stay consistent. For the table, the docstring still ends by saying the button is seat 0. I'm assuming "..." is a spelling the glue layer already accepts for a defaulted argument, and that still needs a check. A test should render the generated signature and docstring for both methods and check for the "..." placeholders and the stated defaults.